The data table dock keeps every line of the newest frame so a picked line can be shown again. It keeps them with no limit. Densely interlaced frames with long lines can therefore make memory grow very large. The lines of one frame should be held only up to a fixed byte budget, so memory stays bounded.

Today addMeasurementData clears m_frameLines whenever the frame number changes. It then inserts every incoming record under lineKey(motor, rem, line). Nothing caps how much that map holds within one frame, so a frame with many long lines keeps all of them alive through the shared pointers. I will keep a running byte count, m_keptBytes, next to the map, and a public limit, MaximumKeptBytes, of 64 MiB. A key already in the map still gets replaced, and its old size is swapped for the new one. A new key is inserted only if the total stays within the limit. Lines past the budget simply stop being kept. I choose this over evicting older lines because the map is keyed by position, not by arrival order. The selected line still goes to the view in every case, because that path does not depend on the map.

The counter must return to zero wherever the map is cleared: on a frame change and in clear(). A replacement may push the total a little over the budget, which is acceptable. I also rename the parameter to record, so it no longer clashes with the per-line struct, now called lineRecord. A test should feed lines until the limit is reached and check that later new keys are dropped while existing keys still update. It should also check that a new frame or clear() resets the count.